Converting a song with PCM channels loads it from disk again for every pass. That means eleven times for a four-channel song, where a song without samples takes three. Each pass reads the music file and the sample file anew and re-parses them. The song's bytes never change between passes, so this repeated reading is wasted work, and it makes the passes depend on the files staying put on disk. Each file should be read once per conversion, and every pass should then play from a song that matches what a fresh parse of those bytes gives. Failure messages must keep their current form.

Today `KvSong::load(path)` does everything at once. It resets the song, reads the music file into its own `music` buffer, decodes the header, tables and stream, resolves the sample file through `sampleFilePath`, reads that file, and fills the store. Refusals come back as "path : reason" through a local `refuse` lambda. The interpreter's `load` probably just forwards to this. The converter therefore counts "loads", and each PCM channel costs two more of them, because the only way to start a pass over is to load the files again.

The fix I want is to split reading from parsing. File contents will live in a `SongFiles` holder that has a `music` reader and a `samples` reader, each of which counts its `reads()`. The song itself only parses bytes, through `parseMusic` and `parseSamples`. A free function, `loadSong(path, files, song)`, ties the two together and is the one place that adds the path prefix. The converter can then read once and restart the interpreter for each pass. I could have given `KvSong::load` a cache keyed on path, but that would hide the file state inside the song. It would also not let tests build a song straight from builder bytes. Separating the two roles does both.

There are edge cases to keep. When `sampleCount` is 0, there is no sample file to resolve. The samples reader should be cleared, and the parse should still run on empty bytes, so the store ends up the same as it does now. The missing-file messages have to stay exactly "…/gone.kvp : ファイルが見つかりません" and "…/none.kv : ファイルが見つかりません". Those messages come from the reader's `read`, not from a parse reason, so they must not get a second prefix. The 8 MiB limit on both files is enforced at read time and reported with the offending path. Because the song no longer owns the bytes it reads, `reset()` now has to clear every piece of derived state the parse keeps: patch count, macro byte count and offset, the header-past-end flag, the wave-set flag and total blocks. Otherwise the earlier-song test breaks. A reload through the same `files` object must also pick up a newly created exact-case sample file. That means the sample path is resolved on every call and never cached.

In this test file, the fixture gains a `files` member and a `readSong` helper that calls `loadSong(path, *files, *song)`. Every direct `song->load(...)` goes through it, so the existing expectations on `samplePath`, store blocks and refusals keep checking the same behaviour. The interpreter smoke test and the interpreter fixture switch to parsing from memory and then calling `restart()`. The converter tests assert on plays, music reads and sample reads in place of loads.

I also need two test helpers next to the builder. `parseInMemory` parses a builder's bytes without touching disk and leaves no sample path. `songDifference` names the first field in which two parsed songs differ: header fields, tables, store, wave set, macros, or stream.

The new test here should pin down two things. First, a song with a version, PCM channels, a mask, a title, two samples, a wave-set tag, a loop, a macro and a stream must come out the same whether it is read from files or parsed from memory, and the in-memory path must leave `files2->music.reads()` at 0. Second, a refusal from the in-memory parse must be the bare reason, for instance "PCM チャンネル数が多すぎます (9)" with nine channels. That fixes the rule that only the reader adds the path.